Transaction history entries and history pages move through the app as loosely keyed maps. Every consumer looks fields up by string name and converts them by hand, so a misspelled key or a wrong type fails silently at run time. The dashboard's quick-open path is one of these consumers: it finds the freshly fetched version of an entry by its string id. It should work with the history's typed rows and page directly, and behave as it does today. Separately, the logout confirmation button hard-codes its red colour. It should take the theme's error colour instead.

Today `handleQuickOpen`, `lookUpQuickOpen` and `showQuickOpen` take a `QVariantMap`. `showQuickOpen` reads the `"id"` value and only uses it if it is a non-empty string. It then fetches up to 100 transactions through `TransferService::fetchTransactionsWithUsage(100, 0)`. It walks the page's `"transactions"` list, converting each row to a map, and swaps in the first row whose `"id"` string matches. If none matches, the entry it was given stays as `chosen`. Since `HistoryPage` now exposes a `transactions` list of `TransactionView` with real fields, that map plumbing no longer fits. The signatures become `TransactionView`, the id check becomes `!entry.id.isEmpty()`, and the loop compares `row.id == entry.id` directly.

The old type check, which required the id to be a QString, has no counterpart with a typed string field. An empty id still skips the lookup, so the fallback to the passed-in entry stays as it was. The `QPointer` guard after the `co_await` is unaffected. I keep the copy into `chosen` rather than mutating `entry`, so the original remains the fallback.

The signal or slot that feeds `handleQuickOpen` probably still emits a map. Its declaration in the header and whoever connects to it need a look so they carry `TransactionView`. If it crosses a queued connection, `TransactionView` may need to be a registered metatype.

For the logout dialog, the stylesheet's `#F44336` becomes an argument filled from `ui::Style::cssColor(ui::themeColor(ui::ColorRole::Error))`, so it follows the theme.

A test should check three things: an entry with an id is replaced by the refetched row with that id, one with an empty id comes back unchanged, and an id missing from the page also falls back to the original.